At design time, the row-panel sizing hit test lets columns be sized because it ORs in Designing(), but row sizing still depends on the runtime grid options. At design time, panel rows should be resizable whenever the row panel is active, and sizing should follow one shared design-time rule.

Today HitTestSizing in the row panel reads GridOptions() and builds colSizing from goColSizing or Designing(). Row sizing depends only on goRowSizing in the runtime options. The result is that at design time a panel row can't be resized unless the developer has also turned on goRowSizing for the running grid. That special case for colSizing is also local to this spot. Other code that checks goColMoving or similar options would need the same special handling.

I'm putting the design-time rule in EffectiveSizingOptions. When not designing, it returns GridOptions() unchanged, so runtime behaviour stays the same. When designing, it gives goColSizing always, goColMoving when the columns are customized, and goRowSizing when the row panel is active. HitTestSizing then reads plain flags from that result, and the Designing() OR goes away. Other hit tests probably should switch to it too; that still needs a look. A test should pin down three cases: at design time with an active row panel and goRowSizing off, a panel row edge still reports row sizing; column edges still report sizing; and at runtime, with the options off, nothing is sizable.